When `read_state` is given a forged element count, it can still reserve up to 1 MiB of entries per collection even if only a few bytes of input remain. Reservation should also be limited by what the remaining bytes could actually hold, so that tiny malformed inputs allocate only a little memory.

Today `read_state` caps its up-front reservation for each map or list at 1 MiB of entries, whatever count is declared. A count of 2^63 followed by almost nothing still triggers that full reservation before the read fails at the end of the input. The existing test therefore tolerates up to 4 MiB, which covers the 1 MiB of entries plus a hash table's spare slots and control bytes. The cap stops unbounded allocation, but it is still far more than a few remaining bytes can justify. Every entry takes at least some bytes on the wire, so the bytes left give a second upper bound on how many entries can really follow. I will reserve the smaller of the declared count, the 1 MiB-of-entries cap, and the number of remaining bytes divided by the minimum encoded size of one entry. Growing step by step after that stays correct, so honest large inputs still work.

I am keeping the fixed cap because a large, genuine buffer could otherwise justify a huge reservation from a forged count. I need to check that each collection kind uses a minimum entry size it can never undercut, and that the division cannot misbehave when zero bytes remain. The header comment needs to describe both bounds. `ForgedCountFailsWithoutLargeReservation` should tighten its limit to 64 KiB and keep exercising counts of 2^26, 2^40, 2^63 and the u64 maximum against near-empty inputs.